The widget keystroke benchmark reports paints and 3D frames per keystroke, but it does not say what a single 3D frame of the benchmark model costs. Without that figure we cannot tell how expensive the old per-keystroke redraw was. Add that figure to the benchmark's output.

BM_WidgetKeystroke currently places the caret, settles, and then installs a PaintCounter on the view. It snapshots view.Pane().device.framesRendered, types keys, and reports paintsPerKey and framesPerKey. Those counters show how often a frame happens, not how long one takes. framesPerKey near zero only means something when it sits next to what a frame would have cost, since that was the price every keystroke used to pay.

I'll time one view.Pane().RequestFrame() with std::chrono::steady_clock right after the caret settles and report it as a oneFrameMs counter. Adding a full timing harness seems like more than this needs. The measurement has to come before the PaintCounter is installed and before the framesRendered snapshot, so the forced frame doesn't distort paintsPerKey or framesPerKey. I'll settle again afterwards so the keystroke loop starts from a quiet state. Whether RequestFrame renders synchronously still needs a look; if it only schedules, the timing would be too low. The <chrono> header is also needed.